COM1 is read as though it were a NAV radio. A packed 0x1827 shows as 118.27 MHz, but the radio is tuned to the 25 kHz channel 118.275. The panel value sent to FlightGear should carry the frequency the radio is actually on, with COM and NAV each decoded the way their tuners read them.

Today `nav_frequency_mhz` builds the frequency from four BCD digits: 100 plus tens, units, tenths and hundredths. That works for NAV, but COM1 runs through the same function. Its 25 kHz channels need a trailing 5 kHz that the packed digits never hold, so 0x1827 comes out as 118.27 and not 118.275. The ADF decoder repeats the same digit arithmetic on its own. Rather than add a COM special case, I want both VHF radios and the ADF to decode through the radio tuning code the tuners already use. I'm replacing `nav_frequency_mhz` with `vhf_frequency_mhz(packed, band)`, and `adf_frequency_khz` then divides `radio::decode_adf` by ten. Callers in `receive_all` and `panel_values` pass `kNavBand` or `kComBand`.

The old PackedFrequencies test calls `nav_frequency_mhz`, so it has to go. Its cases now belong in tests of the tuning decoders, which probably need a look to confirm they cover 0x1030, 0x0850 and the ADF 0x345/0x105 case. The panel frame test should set COM1 to 0x1827 and expect 118.275.